The source formatting across the project is inconsistent. Some namespaces open their brace on the same line, while the surrounding code puts braces on their own line. Many lines in the caption table, the tests and the model window run past the width the rest of the code keeps to. Trailing comments on enums and constructor calls are ragged, and includes are out of order. I want one consistent layout across these files with no change in behaviour or in any displayed text, so that diffs stay readable and future edits don't keep reshuffling whitespace.

The caption source builds a static table of Row entries inside rows(). Each entry maps a Caption value to three strings: the two Chinese caption sets and the English one. Many of these rows are written on one or two very long lines. Some have the first two strings on the opening line and the English string wrapped, and others fit all three on one line that runs well past the usual width. The enclosing namespace zw and the anonymous namespace open their brace on the same line. gridCaptions packs the English column headers two per line with hand-made padding between the arguments. None of this is wrong at runtime, but it does not match the layout used elsewhere, and reformatting any one row by hand produces noisy diffs.

The real need is a single mechanical style applied everywhere at once. Namespace braces go on their own line. Long initializer rows wrap so that the Caption value and the first string start the line, and the remaining strings follow on a continuation line indented under the opening brace. Braced lists that no longer fit one-per-pair get one element per line, as the Chinese branch of gridCaptions already does. Doing this in one sweep across the related files is cheaper and cleaner than correcting rows piecemeal whenever someone touches them.

I am choosing to reflow rather than restructure. The table could be turned into something more compact, for example by factoring out the repeated identical Chinese strings. That would change how the data is expressed and make review harder, and this pass should be provably layout-only. The same goes for the other files. In the header enum, I am only aligning the trailing comments after each Caption name. In the model window, I am reordering includes alphabetically, so csvactions.h moves after channeltablemodel.h and QVBoxLayout after QTimer. The constructor initializer list gets packed, the comments on the helper constructions get aligned, and the `|` in the edit-trigger expression moves to the end of the line. In the tests, the long QTest::newRow chains and QCOMPARE calls get wrapped.

The edge cases are the string literals themselves, because whitespace inside them matters. Captions like "QT/DQT Dec      ", "Scan      " and "BCL      " carry trailing spaces that size the grid headers. The blanks(7), blanks(8) and blanks(1) prefixes differ deliberately between the caption sets, and "ZW4630  版本  B1.3" and "ZW4630  版本 B1.3" differ by one space. The reformatting must only move tokens between lines and never touch text inside quotes. Every row must also keep its four fields in the same order, so no string drifts into the wrong language column when a row is split.

Reordering includes is only safe if no header depends on being included after another. I will need to confirm that csvactions.h and the Qt headers are self-contained before relying on the new order. Beyond that, nothing outside these files should need to change, because no names, signatures or values move.

For verification, the existing tests are the right guard. They compare exact caption strings, including the padded transmit-tone captions, the read-item text with its leading spaces, the Label4 and Label7 texts and the full header list. They should pass unchanged after the reflow, and the test file itself only gets rewrapped. A build with no new warnings, plus those exact-string comparisons still holding, shows the change is purely cosmetic.